When a udev rule is masked by an /etc symlink to /dev/null, the fix for board access writes the rule through the link. Run as root, that replaces /dev/null itself. Unmasking should replace the link with a real rule file and leave the link's target untouched.

Today writeFile hands the host path straight to QSaveFile. When the target is a symlink, QSaveFile follows it and replaces whatever the link points at. For the "BoardRuleMaskedInEtc" case that target is /dev/null, so applying the fix as root clobbers a device node and leaves the mask in place. The right behaviour is to treat an existing symlink as a mask: remove it first and write the rule where it stood. If the link cannot be removed, fail with an error that names the link's target. I prefer this to asking QSaveFile to skip links, because the link itself has to go for the rule to take effect.

The current test can't catch this. Its mask link points at the absolute /dev/null, outside the fake tree, so nothing in the tree reveals what was written through it. I'll create a tree-local "dev/null" as an empty file and point the link at t.path("dev/null"). In FindsAndFixes I'll also assert that tree.read("dev/null") is still empty after the fix, alongside the existing check that the rule file now contains the expected line.